Drawing and rendering a view still depend on process-wide state: the current camera, the current surface, the active scene range, an "interactive draw" flag, the render interrupt and the render thread count. Each view has to install these globals before it draws and restore them afterwards. Two views, or a test and a view, cannot draw or render side by side without stepping on each other, and a missed restore leaves stale state behind. Everything a frame needs should travel with that frame, so a view can draw and render without touching shared globals.

Right now COrvaView reaches almost everything through globals. RunCommand stores `this` in `g_commandView` because RunViewCommand only accepts a plain function that takes a CViewCamera&. paintGL installs a view painter with SetViewPainter, sets the global `InteractiveDraw`, calls Paint(), and then undoes both. DrawFrame fetches CurrentCamera() and calls PollInterrupt(), and it builds the software render request with CurrentViewRequest(mode). That function pulls the camera, ActiveSceneRange(), GetWindowMatrix(), CurrentSurface() and RenderThreads() from the same globals, and it takes an int mode that is reduced to `mode & 1`. DrawPreviewBelowRows sets `InteractiveDraw` to 1 around DrawView() and afterwards forces it back to 0.

The root problem is that "which frame am I drawing" is never passed as an argument, so the per-frame state has to live in the process. I plan to build one frame object that holds the camera, the scene range, the surface, the interrupt, the interactive flag and the render thread setting, and to pass it down explicitly. Paint takes `m_interactive` and sets up the frame. DrawFrame receives the frame and hands it to DrawView along with the view's GL context. The drawing code follows the same pattern. ForEachSceneObject, the wireframe and shaded passes, IsOnScreen and Camera().ApplyView all take the frame, and SetObjectColour becomes a call on the frame. StartFrame no longer writes `g_matViewInverse`. The render side drops `g_renderThreads` and `g_rendersRunning`, and each request now carries its own interrupt. I considered keeping the globals and wrapping every use in save/restore guards. That only hides the coupling, and it still serialises separate views, so I'm not doing it.

CurrentViewRequest becomes a function that takes the camera, scene, surface, shading and thread count as arguments. The int mode becomes a two-value shading enum, which rules out the silent `& 1`. The window matrix comes from the viewport itself. The repaint rectangle is copied only when a repaint is set, and it is clipped first. RunViewCommand can take a capturing lambda, so the redraw calls `RequestRedraw(false)` on `this` and `g_commandView` goes away.

There are a few edge cases. The old DrawFrame returned early when there was no current camera. With the frame always carrying a camera, Paint probably has to decide whether a frame can be built at all, and I still need to check that. In DrawPreviewBelowRows I use std::exchange to save the frame's interactive flag and then restore it, where the old code forced the flag to 0. The old way could clobber an interactive paint for anything drawn afterwards. mouseMoveEvent currently calls `camera.ApplyView()` before ChooseGesture. Since ApplyView now needs a frame, I'm dropping that call, which assumes ChooseGesture and ApplyGesture rely only on the camera's own viewport and not on GL state set by ApplyView. I need to confirm that.

Other code also has to move. Anything still calling SetCurrentCamera, SetCurrentSurface, CurrentViewRequest, InteractiveDraw, PollInterrupt or ResetInterrupt has to switch over. RenderPicture resets the request's interrupt only when one is present, so callers that care about cancellation must attach an interrupt. The render tests currently install the camera and surface globally, and they need to build requests from a WholeScene of their own anchor and their own CInterrupt.

The tests should pin down the following. A picture rendered from an explicit request matches the old output for both shadings. A clipped repaint rectangle renders the same pixels as the matching part of a full render. Thread counts are honoured. Two cameras and surfaces can render without any global setup, and each request's interrupt is reset and polled independently.